Several session entry points misbehave. Asking to move a session to the SO state succeeds whenever the card holds any verified PIN, even if only the user's PIN is verified. The reverse also holds: the user state is granted when only the SO's PIN is verified. The state claimed should match the PIN that is actually verified. C_InitPIN-style unblocking also ignores the SO PIN length the caller passes and reads the PIN as zero-terminated text, so a PKCS#11-conformant caller with an unterminated buffer can fail or be misread. Finally, sessions need a single way to look up an object by handle and check it for a given use under the session's access level.

Right now `update_session_state` rejects any state other than nobody when `t.nobody_logged_in()` is true. That call asks the card, through item 0x0108, whether any PIN at all is verified. So the check answers "is someone logged in" rather than "is the person this state names logged in". A card with only the user PIN verified lets a session claim the SO state, and the reverse. The session's access level comes from that state through `access_level_from_state`, so the wrong state carries straight through to what the session may touch.

I want the token to answer about one PIN. I'll add `pin_verified` on the token, taking SO_PIN or USER_PIN, and have the session ask for the PIN that matches the requested state: SO for LOGIN_SO, user otherwise. Values above LOGIN_NOBODY still return CKR_ARGUMENTS_BAD. Lowering to nobody still needs no check. I'll also update the comment so it says that claiming a login needs that user's PIN. I'm leaving `nobody_logged_in` as it is, since it is an override and probably has other callers.

For unblocking, the session currently drops `so_pin_len` and the token treats the SO PIN as zero-terminated. I'll pass the length through and widen the token's `unblock_user_pin` signature to take it. On the token side the SO PIN then needs copying with its length, the way login copies through a wiped buffer, and that code still needs checking.

Last, the cryptographic operation starts and digest_key should go through an authorisation check. I'll add `authorised_object` to the session. It forwards to `vt::authorised_object` with the token's object list and the session's `access_level()`, and returns the rv through an out parameter so callers can tell "no such handle" apart from "not allowed".

Tests should cover the cases that differ:
- With only the user PIN verified, requesting the SO state gives CKR_USER_NOT_LOGGED_IN.
- With the SO PIN verified, the SO state succeeds.
- Moving to nobody always succeeds.
- An out-of-range state gives CKR_ARGUMENTS_BAD.
- An unblock with an SO PIN buffer that has no terminator but a correct length is accepted.